The backslashes that continue the lines of the number-writing macro sit one column further right than the rest of the file's formatting expects. A formatter check probably flags this. The alignment should match the project's style, and the macro's behaviour must stay exactly the same.

VYRE_WRITE_NUMBER is a do/while(false) block. It returns *this early when CanWrite() is false. In text mode it prints the value with std::fprintf using the given format. Otherwise it fills a byte array through LittleEndianBytes and passes it to WriteRaw. The logic is fine. The only problem is that every body line pads its trailing backslash one column too far, so the continuation markers don't line up the way the formatter would lay them out. I'll shift each marker left by one column and change no tokens. That way WriteDouble and the other writers that use the macro compile to the same code.

I could replace the macro with a small template helper, which would get rid of the backslashes altogether. That changes structure and return flow for what is only a style issue, so I'm leaving it alone. Any other multi-line macros in the file probably need the same check. No new test is needed. The existing tests for the text and binary number writers should still pass unchanged, and running the formatter over the file should leave it untouched.